The absences window misbehaves in two ways. While a date is being typed into its date field, it seems to react to every intermediate text. Typing "09.11.2026" passes through "09.11.20", which can match a damaged 2020 day file in the folder, so the user gets an error about a day they never meant to open. The day should be loaded, and any notice shown, only where the user stops: on Enter, on leaving the field, or after a short pause. Separately, if the window is closed while one of its notices or questions is on screen, it must not go on to show more notices, clear anything, or touch the closed window.

My understanding of the absences window (Form20) is that it loads the day for the date in its date field, Text2, probably on every text change. Each keystroke that forms a parseable date loads that day's file, replaces the absences shown in Label5, and reports any problem through a message box. So a half-typed "09.11.20" is read as a day of 2020. If the folder has a broken 20201109.sup, the user sees "Die Tagesdatei 20201109.sup konnte nicht gelesen werden: …" in the middle of typing a date in 2026, and the absences of the current day are swapped out while they type.

I want the keystrokes to keep doing the cheap part, keeping gWorkDate in step with the text. Loading and telling should move to the points where the user has settled. Those are Enter, focus leaving the field, and a pause measured by a single-shot timer owned by the form that restarts on each key. Between keys, Label5 should keep showing the day that was loaded before, and no message should appear. The other obvious option is to load only when the text is a complete dd.mm.yyyy date. That fails because "09.11.20" is itself a valid two-digit-year date and the folder really does hold that day, so the length of the text cannot tell a finished date from an unfinished one. The stopping points are the only honest signal.

The second problem is re-entrancy. A message box runs a nested event loop, and a close that is already queued, such as a posted unload, runs inside it. When the box returns, the code goes on as if the window still existed. At show time, a day file written with a different number of periods raises one notice and a preset of another size raises a second. If the window is closed under the first, the second must not appear, and no widget or member of the deleted form may be touched. The same applies to the clear command, Command8. If the window closes while asking whether to clear, the answer must not be acted on, so gTeacherAbsence stays as it was and suppl.dat is not deleted. I plan to check whether the form still exists, probably through a guarded pointer or a check on forms::isOpen, after every modal notice or question before doing anything more. That is safer than trying to block the close while a notice is up, which would leave the user unable to close the window.

Edge cases: a pause timer still pending when the window closes must not fire into a dead form. That should be fine if the timer is a child of the form. Enter followed by leaving the field should not report the same day twice, so I should probably remember which date was last loaded and skip a second load of it. Where the typed date has no day file, Label5 should keep the absences it shows rather than clear.

Other code may need changes too: the text-changed handler, a new focus-out or Enter handler, and the message helpers used at show time and by the clear command. The fixture's message capture and closeAtNextMessage hook are what make the re-entrancy testable. The tests will need QTest for key clicks.

The tests should pin down three things. First, a close queued at show time leaves exactly one message, the day-file notice, and the form closed. Second, closing during the clear question keeps the teacher absence and the preset file. Third, for each of the three stopping points and for both "09.11.2026" and the damaged "09.11.20", the test checks that no message appears and Label5 stays "  ENG" between keys, that gWorkDate follows the typed text, and that at the stop exactly the expected notices appear and Label5 shows the right absences.